In the Modbus register tool, the Write button in a register's row should never send a value that its field rejects. A uint16 register must not receive 70000 or 65536. That holds whether the user typed the value or code put it into the field. While the field shows an error, clicking Write should send nothing. Once the value is valid again, for example 65535, Write should work as usual. Separately, the add/edit register dialog is moving to the app's shared check box control, and the tests need to follow that.

The test double `MemoryService` accepts `writeRegister` calls and throws the value away. A test can therefore click Write as often as it likes and never learn whether anything reached the sensor. To check a refusal, the fake has to keep every value it is asked to write, in order, so a test can count the writes and compare their contents. A public `written` list that `writeRegister` appends to is the smallest change that does this. Nothing else in the fake needs to change.

The refusal itself has two paths, and I want the test to cover both. A typed value goes through the line edit's editing signals, so the field's validation probably runs and shows an error. A value set with `setText` may skip any check that only listens to user edits. The real guard therefore has to run when Write is clicked, not only while the user types. The test types 70000 with `QTest::keyClicks` and expects `errorText()` to be non-empty. It then sets 65536 directly and clicks again. It uses 65536 deliberately: it is the first value past the 16-bit maximum, and 65535 right below it is the last value that fits. That pair pins the exact boundary of the range check.

The order of the steps matters too. I first type 12 and click Write, then wait until the fake has exactly one write. This shows that the row, the Write button and the field I found really lead to a write. Without it, a later count of one could not be told apart from the view never writing at all. After the two bad values the count must still be one. I can only check that with `QCoreApplication::processEvents()` and a plain expectation, because there is no event to wait for when nothing is supposed to happen. Finally 65535 must be accepted, and the whole list must equal 12 followed by 65535. That also checks that the value sent is the one shown in the field and not an earlier one.

Finding the controls needs a little care. The register is added through the view model with `addRegister`. For a single uint16 register, the first `TextFieldNum` in the view should be its value field. I find the Write button by its text, "Write", because it has no other handle.

The check box switch in the editor affects the existing `EditorRefusesToSaveWhileAFieldShowsAnError` test. The dialog now builds its "Use Parameter ID" option and its three flags as `CheckboxCommon` widgets, which expose an inner box through `box()`. That wrapper is probably not a `QCheckBox` itself, so counting `QCheckBox` children would no longer give a meaningful 4. The assertion should count `CheckboxCommon` instead, keeping the same message. The include of `<QCheckBox>` then goes, and `choice_controls.h` comes in.

What the new test should pin down is this. No value leaves the view while its field shows an error, whether the value was typed or set by code. The 16-bit limit is enforced at exactly 65535. A valid value still goes out unchanged once the error is gone.